A reprinted ticket comes out identical to the original, so a second copy cannot be told apart from the first. Reprints made from the reprint-tickets form should be visibly marked as copies, with the time of the reprint. Normal entry and exit printing should stay unchanged.

Today ImprimirTicketEntrada and ImprimirTicketSalida build the ticket and hand copia.trabajo() straight to the printer once per configured copy. frmReimprimirTickets::btnImprimirClicked calls the same functions, and nothing tells them that this is a reprint. So the paper says nothing about it being a copy. I plan to give both functions an optional QDateTime. When it is set, Imprimir builds the job once, marks it as a copy with that moment, and prints the marked job for each copy. The reprint form passes the clock's current time. The live entry and exit paths in frmGestionEntradasSalidas pass std::nullopt.

I prefer an explicit parameter over a global flag in DatosTicket. A flag could stay set after a reprint and mark later ordinary tickets. Because the parameter is explicit, every caller, including the tests, has to say which case it is. The test that checks the exit ticket's IVA and footer passes std::nullopt and should still find the same text. A test should also confirm that a reprint carries the copy mark and that normal tickets do not.